In the test WhatTheGameGoesWithoutIsTold, the sprite list in the for-loop header is wrapped awkwardly: the list is split in the middle so that "map_question" is cut off onto its own continuation line. Format the loop so the whole sprite list reads as one unit, matching the project's formatter style. Test behaviour must not change.

In the loop header, the braced list of sprite names starts on the same line as `const char* sprite`. That line then runs out of room partway through the list, so "map_question" wraps onto a second line. The sound loop below fits on a single line and needs no change. A formatter would probably break after the colon and keep the full initializer list together on the next line, and that is the form I want. It keeps every sprite name visible in one place and makes later additions easy to diff.

This is a whitespace-only change. The names and their order stay exactly as they are: vek_logo, ui_live, map_room, map_enter, map_player, map_lock, map_question. The "No sprite" messages and their order in `lacking` therefore stay the same too. No new test is needed. The existing test still pins the expected missing-asset messages, and it should pass exactly as it does now.